The CLI reports, the employer-day demo and the day bench each quote `djxh` into hand-built SQL through a CLI-only helper. The quoting should come from the store layer's own SQL utilities, so there is one definition of how a literal is quoted and the bench no longer depends on CLI internals for it.

Today the Payments report builds its sb_fkjnxxb aggregate query by concatenating `SqlLiteral(c.djxh)`, which it gets from cli/sql_literal.h. The employer-day run does the same against ds_rysbztb. The bench does it twice, once for the sb_rycbjgxxb count and once for ds_rysbztb, spelled `cli::SqlLiteral`. So code outside the CLI reaches into it just to quote a string. The store layer already exposes `QuotedStr` in store/sql.h. I'll switch every call site to that and swap the include. I'm not adding a second quoting helper or leaving both in use, because that lets the two drift apart. `QuotedStr` is called unqualified in both the CLI and the bench, so I need to confirm that name resolves in both places.

The risk is behaviour. If `QuotedStr` escapes embedded quotes or handles empty strings differently from `SqlLiteral`, these queries change. I'll compare the two and check whether anything else still includes cli/sql_literal.h before deciding its fate. A test should pin that a `djxh` containing a single quote, and an empty one, produce the same literal as before, and that the Payments grouping by jkfs, jkzt and dyzt for jkfs in (1, 3) still returns the same counts and qfje sums.